Exporting a large tree of small .quarv assets is slower than it should be, and the time goes to per-asset overhead rather than to the texture data. Each small asset is opened and read in several pieces even though it fits in one read. The output folder is created again for every asset, and every asset is checked against its own output. An update run opens and scans every asset even when its output is plainly newer. I want these runs faster, with the same outputs, skips and refusals as today.

Today ExportAsset opens an InputFile and hands it to LocateTexture, which reads the magic, the scan window and the size word from the file. The export then copies the texture out of the file again. After the scan it asks IsSameFileAs about the chosen output. With update it compares ModifiedTime of the output against the input. With an output folder it calls CreateFolders on that folder for every single asset. None of this is wrong. But for a file of a few kilobytes the system calls cost more than the work, and an update run over an already exported tree pays for a full open and scan per asset only to skip it.

For small files I will wrap the opened file in a ByteSource that reads the whole file once when it is at most 64 KiB, the size the scan's first read covers anyway. Read and CopyTo are then served from that buffer, and CopyTo writes the texture to the pending file's stream directly. ExportUncompressed has to take a ByteSource instead of an InputFile. Two edge cases need care. If allocation fails, the wrapper falls back to the file untouched. If the whole read fails, the buffer is kept but marked incomplete, so every read reports SourceEnded rather than handing out stale bytes. That probably surfaces as a truncated asset, which I still need to check against how the scan reports it. I keep the range check overflow-free by comparing count against Size() minus offset.

For update runs I can decide from the file times alone, without opening the asset, in one case: exactly one of the two possible outputs exists, it is a different file from the asset, the asset is a regular file, and the output is not older. That output must have been written from the asset since its last change, whichever kind the scan would pick. When both outputs exist or neither does, the scan has to decide, so I fall through. When the lone output is the asset itself, I also fall through so the own-input refusal still fires. This needs a stamp call giving the time, the device and file identity, and whether the file is regular, on both POSIX and Windows. It is skipped for scanOnly, which must still report the location.

Folders go into a per-run cache shared by the workers and guarded by a mutex. The creation itself happens outside the lock, so two workers racing on one folder both succeed. CreateFolders reports whether it made the folder itself, so only the worker that made it calls it fresh. A folder this run made cannot hold any asset, because the walk found them all before it existed, so there the IsSameFileAs lookup can be skipped. To gain that, I create the folder before the own-input check, but only when it would be created anyway: not under update, which might skip, and not under dryRun. Creating it early costs nothing in the refusal case, because the check only fails when the folder already holds the asset. If the cache cannot record an entry for lack of memory, the folder is simply made again next time.

Elsewhere, ExportOptions gains a pointer to the cache, null meaning the old per-asset CreateFolders. The run driver needs to own a cache and pass it in, which still needs a look. The Windows MakeFolder has to report whether it made the folder.

Tests should pin several things. An update run with one current output skips without the asset being read, and sets the output path. With both outputs present, the scan picks the one that counts. An asset named like its own output is still refused, with and without update. Small and large assets produce byte-identical outputs. Concurrent workers sharing one fresh output folder all succeed.